When a test paper is printed from the print-test dialog, the file is read twice. It is read once in a dry run that checks every question, and again when the paper goes to the printer. If the printer then fails and the user accepts the offer of a PDF, the file is read a third time to build that PDF. The test file can change between those reads, so the printed paper or the PDF may not match the questions that were checked. The paper should be drawn once, from one consistent state of the file, and that same paper should be what prints or is saved as PDF.

Today runPrintTest builds a KeptQuestions and then, inside readConsistently, runs printPaper against a RecordingSurface. That dry run only proves the paper can be read. After it, paperDestination().print(state, seed, count) draws the paper again for the real printer. On failure, offerPdf calls savePapersAsPdf with a Serial built from seed and count, which draws it yet again. Each of these draws reads the loaded test on its own. Keeping the questions from the dry run is meant to help, but the printer and PDF paths still rebuild from seed and count.

I want the paper to be a value. Inside readConsistently I check the count with checkPaperCount and then call makePaper with Serial{seed, count} to fill a Paper. Both the printer and the PDF then work from that object. So PaperDestination::print takes a const Paper instead of seed and count, and DefaultPrinterDestination::print hands it to the surface-only printPapers. offerPdf takes the Paper too and writes it through savePdfFile with a renderPapersToPdf overload that accepts a list of drawn papers. I could keep the dry run and pass the kept questions along, but then the destination still redraws, and the PDF path does not share that state.

printSet still receives Serials, so it now checks each count and draws each paper itself before calling print. That keeps the batch path working without a second reading step. The RecordingSurface include is no longer needed here. Other implementers of PaperDestination, probably test fakes, need the new print signature, and callers of savePapersAsPdf elsewhere still need a look.

A test should pin down the following. A count out of range is reported before anything is printed. A damaged file stops the print with its message. When the destination fails, the PDF is written from the very Paper the destination received. When printing fails and the user declines the PDF, nLastPrintNum is not advanced.